The sliding-window histogram filter is slower than it should be. As the window moves along a row, each step adds and removes pixels one after another, and neighbouring rows of a smooth image often land in the same histogram bin. Each such update then has to wait for the previous write to that same counter, which stalls the hot loop. I want the per-step histogram updates to run faster, in the intensity mode (packed and unpacked) and in the per-channel mode alike. The output must stay bit-for-bit the same as it is now.

Today the filter keeps a single set of histograms. In per-channel mode that is count_[4][256]. In intensity mode it is countAlpha_ and colour_ when Packed, or count_[0] plus sum_ otherwise. Alongside them, used_[4] holds bitsets of the non-empty bins. Add and Remove change the bin for one pixel at a time. Slide walks the window's rows yy, removing and adding pixels at the edges on each row. Output checks whether used_[0] is empty, then weighs the bins through ForBins with Count or count_[ch].

The problem is the chain of read-modify-writes. When consecutive rows in Slide send their pixels to the same bin, each update reads the counter the previous update just wrote. The CPU cannot overlap them, so the loop runs at memory-dependency latency rather than throughput.

My plan is to keep several copies of every histogram and pick the copy from the row, using k = yy & (kCopies - 1) with four copies. Adjacent rows then write to different counters, and the updates can proceed independently. The rows in Slide are visited in order, so this spreads the same-bin collisions well. An alternative would be to unroll and hold counts in registers, but bins are data-dependent, so that does not fit. Splitting by row fits the existing Add(pixel) call sites; they only need to pass yy as well. A pixel is always removed using the same yy it was added with, because it sits in the same image row. So each copy's counts stay non-negative on their own, and each copy's used bit correctly tracks whether that copy's bin is empty.

At output time the copies have to be combined. I will OR the used bitsets of all copies into a separate all_ set, for channel 0 only in intensity mode and for all four channels otherwise, and feed that to ForBins and to the emptiness check. Counts are summed by small helpers: CountAlpha, Colour and ChannelCount. The packed words can be added whole, field by field. This holds because every per-copy field is a non-negative partial sum of the total, and the total is exactly what a single histogram held before, so no field of the total overflows into the next. sum_ in the unpacked intensity path stays a single array. That path's per-bin work is already four separate additions, so I leave it alone for now. Count now goes through these helpers, so ForBins sees the same counts as before.

Other pieces need adjusting too. StartRow must clear the used bitsets of every copy. The memsets use sizeof of the whole array, so they already cover the widened count_, colour_ and countAlpha_. Memory grows fourfold for these tables, which is still small. Output does a little more work, OR-ing up to 4×4×4 words and summing four values for each total it reads per visited bin. That is cheap next to the many updates per output pixel, but it is worth checking against the old timings. kCopies must stay a power of two because of the mask.

Tests should compare the filter's output against the current behaviour, byte for byte. They should cover per-channel mode, packed intensity and unpacked intensity, several radii and exponents, and images with few rows and with heights not a multiple of four. They should also use smooth images, where collisions are common, and an image where every bin is the same, to exercise the combined used sets and the packed-field sums.